Composing a statement line in place with begin_line and end_line is fragile. Nothing remembers that a line is open, so a forgotten end_line, or one called twice, probably leaves the statement text with a missing or extra CR LF. Any line left unfinished should be closed before the next add, execute or open. An extra end_line should do nothing. The header should also document the connection and value-read errors callers will meet.

StatementRunner keeps the statement as one string, text_, with every line followed by CR LF. begin_line hands out text_ so pieces can be appended in place, and end_line finishes the line. The class has no state saying whether a line is open. So end_line probably appends CR LF blindly. An unfinished line then runs into whatever add appends next, or goes to execute or open without its terminator. I will add a bool, line_open_, defaulting to false. begin_line ends any line still open, closes the open result and sets the flag. end_line returns early when the flag is clear, and otherwise clears it and appends CR LF. add, execute and open each call end_line first, and clear resets the flag along with the text.

A flag is simpler than remembering a text offset and checking for a trailing CR LF. The flag tracks intent, not content, so a piece that itself ends in CR LF is not mistaken for a finished line.

While in the header, I will document behaviour callers can hit:
- execute and open open a closed connection first.
- A null connection raises DatabaseError "SQLConnection property required for this operation".
- as_integer and as_float raise DatabaseError when a value cannot be read as the asked type. That conversion lives in value_reads.h.

Tests should pin down these cases:
- begin_line, then append, then execute with no end_line: the text gets exactly one CR LF.
- A repeated end_line adds nothing.
- A second begin_line ends the first line.
- clear after begin_line, followed by add, yields only the added line.